The colour combo box keeps all of its colour rules inside the widget: the sixteen fixed entries, their names in English, German and French, the colour value and its "#RRGGBB" form, and which entry is selected. Those rules cannot be used or tested without building a QComboBox. Callers also have to reach the language choice through the widget class. The rules should stand apart from the widget, and the language values should be usable on their own. The box must look and behave as it does now, and setting it from code must still never raise Change.

Today the box holds three fields: FColorValue (0x00BBGGRR, or a system colour when the high byte is 0x80), FHTMLcolor, which starts as "#000000", and FLanguage, typed by an enum nested in the class. The setters keep the value and the text in agreement and pick the fixed entry or the custom entry 16. That logic is spread through the widget's own methods, so anything else that wants the same colour rules would have to copy them.

I plan to move the state and the rules into a separate model and have the box hold one as FModel. ColorValue, HTMLcolor and Language will simply forward to it. The setters will update the model and then redraw: ShowNames when the language changes, and a new ShowSelection that sets the current index from the model's selected entry. CustomEntry stays on the box as an alias of the model's constant, so existing uses still compile. The language enum moves out of the widget as TPalixLanguage at namespace level. If the model borrowed the widget's nested enum, it would depend on the widget, which is the wrong direction. I'm using composition rather than inheritance so the box's public surface stays a plain QComboBox plus the same accessors.

The callers that write TPalixColorComboBox::lgDeutsch, in the news design form and the news font dialog, become plain lgDeutsch, and so do the tests. The behaviour to watch stays the same. Code-driven setters emit no Change. Unreadable text leaves everything unchanged, and empty text means black. A system colour keeps its raw value but is resolved for the text, and an unknown index such as 0x800000FF is refused. The tests should pin these cases, along with the default of English, black and entry 0, and name switching that leaves the selection alone. The unreadable-text rows and the system-colour expectation probably need a second look to match exactly what the model reads and how it resolves colours.